The built-in achievement categories only get created when the dashboard's achievements model is first built. A fresh store has no categories until that screen has been opened, so anything that reads categories earlier, such as a sheet or query used elsewhere, finds none. The categories should be seeded once, at app start-up and after the legacy mock-data wipe, so they survive that wipe. Starting the app again must not duplicate them.

Right now AchievementsViewModel's constructor calls a private member, seedDefaultCategoriesIfNeeded(). It counts AchievementCategory records with isCustom false, creates one per builtInCategoryNames() entry if there are none, and saves. Because it works through context_, it cannot run without a view model. I'll make it a static that takes an ObjectContext*. The constructor keeps calling it with context_, and AppStartup::run calls it with persistence.viewContext(). The call goes right after clearLegacyMockDataIfNeeded, because if it ran first the wipe would probably remove freshly seeded rows on a first launch. I'm reusing the existing routine instead of writing a second seeder in AppStartup so the names and the idempotency check stay in one place. I'm also moving the fetch requests into JournalQueries (achievements, achievementCategories, builtInAchievementCategories) so the test and the view model query the same way.

The shell test that asserted the dashboard seeds categories no longer describes the behaviour. It gets reframed around the dashboard being rebuilt on each selection. The new startup test runs AppStartup::run on a fresh in-memory PersistenceController and drains. It checks three things: every fetched category is non-custom, the names equal the sorted built-in list (the query sorts by name ascending), and the context has no unsaved changes. It then runs startup a second time and expects exactly 7 built-ins, proving the count guard prevents duplicates.